Switching tabs in the main window always redraws both charts, even when the session has not changed since the last plot. That wastes work, and it throws away anything the charts carry since they were drawn, such as marks. Charts should redraw on a tab change only when the session was edited since they were last plotted.

Today MainPanel_Change calls UpdateChart unconditionally. UpdateChart runs SessionCharts on the segment and session charts with Globals::CurSession, so every tab change rebuilds the figures from scratch. Edits do not replot by themselves, and the existing test relies on the tab change to pick them up. Every edit probably installs a new current session object rather than mutating the old one, so pointer identity is enough to tell whether anything changed. I will record which session was last plotted and skip the redraw when it is still the current one. I'll hold it as a std::weak_ptr<const tvqSession> so the window does not keep an old session alive. If that session is freed, lock() yields null and the comparison fails, so the charts replot. I assume CurSession is a shared_ptr; I still need to check that the weak_ptr assignment from it compiles.

The header needs <memory> and a forward declaration of tvqSession. The test keeps the replot-after-edit check. It then sets a marker title on the segment chart's first graph, switches tabs twice with no edit, and expects the title to survive. That shows the unchanged session was not redrawn.